When the game window is larger than 640x480, mouse positions come through in window pixels and not game pixels. Hovering and clicking on the title menu and other screen zones then hit the wrong spots. Pointer input should map to the game's 640x480 coordinates however large the window is.

At the moment readEvent copies event.motion.x and event.motion.y straight into PointerPosition. pointerNow returns whatever SDL_GetMouseState gives. Those are window coordinates. Code that hit-tests, such as itemAtPointer with its start and manual outlines, works in board pixels (board.surface->w wide). So when the window is scaled up, the pointer lands in the wrong zone. I want both entry points to run each axis through toGamePixel, so every consumer gets game pixels. That keeps the conversion in one place, and each hit test does not need to rescale. The PointerPosition comments should say game pixels.

Layout code has the same kind of dependence. Screen layout, the manual pages and the title menu all centre against board.surface->w. These should use the fixed board width instead, so that layout and pointer coordinates share one space. The title menu also gets a separate fix for the demo snake's start cell. A test should move the pointer to a known window position at a non-1x scale and check that pointerNow and motion events report the scaled-down game coordinate. It should also check that the start and manual zones still select correctly. At a 1x window the values should come through unchanged, if toGamePixel is an identity there, which I still need to confirm.